The unit tests have grown uneven. Several check fine-grained internals such as the client counter wrap, the shared-memory name taken from the environment, the open-file table and field padding. Meanwhile one contract that callers depend on has no test: text longer than the result buffer must come back cut to 512 characters. I want the suite trimmed and that gap covered.

In the machine-state test file, `ClientCounter.RunsFromOneTo127AndAgain` steps `advance_client_counter` through 1..127 and checks that it restarts, including from a damaged value of 200. `NameComesFromTheEnvironment` builds a `std::string` from `getenv("LUMBRA_SHM_NAME")`, which goes wrong if the variable is unset. Both pin down implementation detail, not what a second program sees. The tests I keep check the shared counter across a child process and per-client last status, and those exercise the behaviour through the public calls. So I drop the two tests, along with `<cstdlib>`, which only `getenv` needed.

One ordering constraint needs care. The shared-counter test says it must come first, so the child maps the state by name before this process touches it. The counter test ran before it but never touched shared state, so removing it only makes the comment literally true. The other test files get the same pruning. The records test gains a 600-character `LONG` item in a 640-byte record, with the expected record length and one restart offset moved to match. It should pin down that `KDBcopyfid` and `KDBfid` return exactly 512 characters.